The list-screen tests still build their screens as bespoke classes such as TFormtydcx and TFormrkgl, and they reach named member widgets like Edit1, ComboBox2, DBGrid2 and BitBtn1. These screens are now meant to come from descriptions handed to a generic ListScreen. The shared test fixture has to open a screen built from a given description. That keeps the tests exercising what users actually see.

Today ScreenFixture is a template over the screen class. open() does std::make_unique<Screen>(), shows it, makes it the active window and returns Screen&, and it keeps the screen as std::unique_ptr<Screen>. With the screens expressed as ListScreen descriptions there is no distinct type left to plug in, so the template parameter stops making sense. I'm dropping it. The constructor instead takes a pointer to a function that returns a ListScreen::Description, such as logisticsLineQuery or logisticsBillList, and open() builds std::make_unique<ListScreen>(describe()). I pass the function and not a ready Description so that each open() produces a fresh description after the seeding in the constructor has run. That matters if describing reads login or master data, which it probably does.

Elsewhere, the derived fixtures and tests switch from member access to name lookups such as edit("Edit1"), combo, grid and button. The other screen-opening helper also constructs a ListScreen. The existing assertions should carry over unchanged: title, default dates, station box items and enabled state, footer sums, and filter results. Those assertions are what pin down that the description-driven screen matches the old one.